In the grep results window, cancelling a squeeze, picking a different colouring mode, or changing settings throws away the current selection and scroll position, even though the rows themselves are the same. Only the look has changed in those cases (marks, colours, font, tooltips). The list should keep the user's place and selection and simply draw itself again.

Right now every one of these paths calls Repaint(), which runs m_model->Reset() with the store's SavePath, or an empty string when there is no store. A model reset tells the view that every row is new, so the selection goes, and probably the current index and scroll position as well. That is the correct response when the result rows really change. It is too much when m_results.ClearMarks() only drops marks, when m_settings.Coloring switches, or when ApplySettings adjusts the font and the hint timer. In those cases the data is unchanged, so the view only needs to draw again.

I will keep Repaint() for real row changes and add a lighter Redraw() that calls update() on m_list's viewport and on the horizontal header's viewport, because header colours or fonts may change too. Emitting dataChanged across the whole model is another option, but a viewport update is simpler and enough if the delegate reads colours and marks when it paints. I still need to check that. If a font change alters row heights, the view may also need a layout pass, so I should look at ApplySettings for that. The header comment will say which call to use when. A test should confirm that the selection and current row survive a coloring toggle and a squeeze cancel.